When verification finds that the radio stored something different, the report lists fields by raw identifiers like "150.1.1", which users can't interpret. Each differing field should be named the way the configuration dump names it, such as "CH 1 / RX Freq [MHz]". The raw identifier should stay in parentheses beside the name. This applies everywhere the report appears: the dialog, the CLI, and tests.

Right now `Format` just glues `difference.name`, the expected text and the actual text together. `difference.name` is the internal field key, so users see "150.1.1: 446.006250 -> …". The dump already turns these keys into readable names through `config_dump::Name`, and that needs `LanguageTexts`. So `Format` should take the texts and build a `config_dump::Line` from the name. It should put the raw key in parentheses only when the readable name differs from it. That way byte-offset entries like "0x0C0: FF -> 00" stay as they are instead of becoming "0x0C0 (0x0C0)". I'll reuse the dump's naming rather than writing a second lookup, so the two outputs can't drift apart.

`FailureText` fetches `files.Texts()` once before the loop. The CLI's `RunRadios` and the image_diff test helper need the same. The declaration and its comment in the header change, with a forward declaration of `LanguageTexts`. Tests should check the full "CH 1 / RX Freq [MHz] (150.1.1): 446.006250 -> " prefix in the unit test, the CLI and the dialog. They should also check that an offset-only difference still prints bare.